Pulling the profile misbehaves because the backend stamps it with fractions of a second while the local profile keeps only whole seconds. The same profile pulled again is rewritten on every pull. Worse, a local edit made within the same second that has not been uploaded yet gets overwritten by the older remote copy. Pulls should store nothing for an unchanged profile and should never replace such a pending edit.

Today applyRemoteProfile returns early only when the local updatedAt is not earlier than the remote stamp. It compares the full-precision remote stamp against a value that was stored at whole seconds. A remote stamp of 8:00:00.654321 therefore always looks newer than the local 8:00:00, so every pull writes the profile again and fires a table change. The same comparison explains the data loss. An edit made here at 8:00:00.9 is stored as 8:00:00 with syncedAt cleared, and the remote 8:00:00.654321 still compares as newer, so the pending edit is replaced. The table pulls already compare with newerAtStoredPrecision and, by the updated sync tests, keep a pending row at an equal stored second. The profile path should use the same rule instead of its own strict less-than. So I build a StoredSyncState from the local updatedAt and whether syncedAt is empty, and let the shared verdict decide. I don't want to patch the comparison locally, because the two paths would then drift apart.

The test loops over two cases. In each, it seeds a remote profile at a fractional stamp, pulls once, and then counts the profile commits over three further pulls. With no edit, it expects zero commits and DE. With a pending edit to FR inside that second, it expects zero commits and FR. In both cases updatedAt stays the whole second.